The bitmap fuzz harness feeds arbitrary bytes to the bitmap loader and converts only what loads successfully into a texture level. Random bytes almost never form a header the loader accepts. So short runs, or runs without a coverage-guided fuzzer, rarely get past loading, and the texel-writing paths that most need checking go mostly unexercised. I want the harness to still test raw input unchanged, and also to reliably reach pixel conversion for several bit depths and small image sizes. The conversion parameters should vary independently of each other.

Right now the harness calls loadBitmapBytes on the raw input and returns unless it gets 1. Only then does it read parameters from the input's tail. The mode comes from the last byte modulo 3. A single value, size0, comes from the second-to-last byte modulo 40 minus 4. The x offset, the y offset and the edge passed to textureLayout are all derived from that one value, as size0 / 3, size0 % 7 and size0. It skips levels whose edge exceeds 1024, then calls writeTexels into a vector sized edge squared. Two problems follow. First, unstructured bytes seldom survive the loader's header checks, so writeTexels is rarely reached. Second, x, y and edge move together rather than covering combinations.

I could seed a corpus with valid bitmaps, but that helps only a guided fuzzer with the corpus present. Instead I want every input tried twice. The first try uses the raw bytes as they are. The second puts the input behind a synthesized 40-byte info header built from its first bytes. The header size goes at offset 0, with width and height from bytes 4 and 5 modulo 40, so zero sides are possible. Planes is set to 1. The bit count comes from a four-entry table of 8, 16, 24 and 32 indexed by byte 6. The image size is byte 7 times 16, so it may or may not match the pixel data. The rest of the input, from byte 8 on, follows as payload. This assumes loadBitmapBytes reads the info header at offset 0 and picks up these offsets. That still needs a look against the loader. The descriptive comment about the depths should also match the table.

Since both tries share the same parameters, they should come from the front of the input, not the tail. Mode comes from byte 0 modulo 3, edge from byte 1 modulo 40 minus 4, and x and y from bytes 2 and 3 modulo 20 minus 4, now independent. Inputs shorter than 4 bytes fall back to zeros. Inputs shorter than 8 skip the framed try entirely. The load-and-convert step becomes a shared helper that keeps the existing 1024 edge cap and the stride of edge times 4.

To check it, I run the harness briefly under sanitizers with no corpus and confirm that writeTexels is now hit for each depth. Negative offsets, zero or tiny sides, and image sizes that disagree with the payload should all load or fail cleanly, with no reads past the input and no writes past the level buffer.